When a skinned message box is given a parent, the parent should be disabled for as long as the box is open, the box should stand above other windows, and afterwards the parent should have its input back and take activation. Today the box relies on the stock dialog modal loop, which gives no control over which window is disabled. If the parent handed in is the desktop window, the desktop must never be disabled. The box should still end cleanly with its result, including when a button is pressed while it is still initialising.

Today CFxMessageBox::DoModal just forwards to CFxMessageBoxBase::DoModal, and OnInitDialog raises the box above other windows. The framework's loop picks the owner itself and disables it. I can't steer that choice, and I don't trust it to leave the desktop window alone when the parent passed in is the desktop. The order at the end also matters. If the owner is enabled only after the box is destroyed, Windows may activate some other window in its place.

So I am writing the modal sequence myself. A small helper works out the owner. It takes the parent's HWND, or else the main window as long as that window isn't the box, and walks up through WS_CHILD windows to the top-level one. I disable that owner only if it exists, is not GetDesktopWindow(), and is currently enabled. I record whether I disabled it so I only re-enable what I touched. Then I Create the box modelessly against that owner, make it topmost with SetWindowPos, and run RunModalLoop with MLF_SHOWONIDLE, adding MLF_NOIDLEMSG when the style carries DS_NOIDLEMSG.

I set WF_CONTINUEMODAL before Create, because a button pressed during initialisation can end the box before the loop starts. If ContinueModal() is already false after Create, I return m_nModalResult and skip the loop. On the way out I hide the box, clear the flag, and re-enable the owner. If the box is still active I hand activation to the owner, and only then destroy the box. An exception in any of this yields -1 and still restores the owner. A call made while m_hWnd already exists returns -1. The new m_ownModalLoop member needs a header declaration. EndDialog or OnInitDialog probably need a look so they cooperate with a loop that isn't the framework's. That includes the topmost placement, which now happens here.

A test should give the box an ordinary popup as parent and then the desktop window. While the box is shown, it checks that the popup is disabled but the desktop is not, and that the box carries WS_EX_TOPMOST. Afterwards it checks that DoModal returns IDOK, the stored result is 1, the owner is enabled, and m_hWnd is null.